The library fails to load when it is loaded at run time, for example by the Java virtual machine, because its per-thread split memo claims static TLS space that may not be available. Loading at run time must work, even if thread-local access gets slightly slower.

Today the thread_local SplitMemo memo carries an initial-exec TLS model attribute through the MINTU_FAST_TLS macro whenever the build is GNU on ELF. Initial-exec assumes the block sits in static TLS. That holds for a library linked at program start. When the shared library is opened later, as with the Java virtual machine, the loader has to fit the block into the small static TLS surplus. SplitMemo holds an array of SETS sets, so it is probably too large for that, and the load can fail. I considered keeping the macro and turning it off only for builds going into the JVM. That needs a build switch, and any other dlopen host would break the same way. So I'm dropping the macro and using the default model everywhere, with a comment explaining why the faster model isn't used.

While I'm here, I'm merging the two back-to-back anonymous namespaces into one, which changes nothing. The macro should be checked for any other users before it goes. A test should dlopen the built library from a process that is already running and confirm that splitting works.